The tray's refresh and stop commands give nothing back, so whoever calls them cannot tell whether the command actually worked. The only way to find out is to inspect the icon colour or scrape the log. This matters most for stop: an accepted stop leaves the icon grey, the same as a failure, so the outcome there is ambiguous. Refresh and stop should each report their own success: true when the service accepted the request, false when it was refused, the service was down, or no domains are set. The tests should check that result for every case.

Today `Shell::Refresh` and `Shell::Stop` return void. The parameterised `UpdateCommandTest` reaches them through a `void (Shell::*command)()` member pointer and calls `(f.core.shell.*c.command)()`. It then checks the connection count, the final tray state (`kColour` or `kGrey`), the timer, the logged lines and the desktop calls. None of these say directly whether the command succeeded. The closest proxy is `finalOk`, and it is misleading for stop. An accepted stop ends grey with `finalOk` false. A stop refused while updating was running stays coloured with `finalOk` true. So the icon shows whether updating is on, not whether the command did what was asked.

Once both methods return a bool, the member-pointer type in `UpdateCase` stops matching. I could change it to `bool (Shell::*)()`. I'd rather hold a `std::function<bool(Shell&)>` and give the table two tiny free functions, `Refresh` and `Stop`, that forward to the shell. That keeps the table rows short and readable. The test then becomes `EXPECT_EQ(c.command(f.core.shell), c.returned)`, with a new `returned` field placed before `finalOk` so the two can be compared side by side.

The expected values need care. Refresh returns true only for `RefreshUpdated`. It returns false when refused, when the service is down, and when no domains are set. Stop returns true only for `StopAccepted`, even though that case ends with `finalOk` false. Both refused stops return false, whether or not updating was running before. `StopWithoutDomains` also returns false: it logs `kRefusal`, sends no request, and keeps the previous colour. Writing these rows makes the gap between "succeeded" and "is updating" explicit, which is exactly what the new field is for.

`PlainCase` and `QuitCase` also hold `void (Shell::*)()` pointers. I'll switch them to `std::function<void(Shell&)>` and call `GetParam().command(f.core.shell)`. A `std::function` returning void still accepts a member function that returns a value and just discards the result. So those tables keep working if any of their commands, probably the quit paths, end up returning something too, and all three suites use one calling style. Their instantiation lists should need no edits, but that is worth a check when I compile.

With one more column, the aggregate-initialised `Values(...)` list, already one field per line, would grow past readability. I'll lay it out as one row per case under `// clang-format off` with a header comment naming the columns. Two names get shorter to fit: `StopRefusedKeepsUpdating` becomes `StopRefusedKeepsOn` and `StopRefusedAfterFailure` becomes `StopRefusedAfterFail`. The repeated call lists get names too. `kShowsSuccess` is renamed to `kRedraws`, because it is just two tray updates and is also used for failed stops, so the old name was wrong. A new `kShowsLog` covers the log viewer followed by two tray updates.

Outside the tests, the shell's implementation must compute and return the result on every path, including the early refusal when no domains are configured and the case where the service cannot be reached. Any other callers of these methods, such as menu handlers, probably still compile because they can ignore the value, though they deserve a look. What the tests must pin down is the return value for each of the eight cases, alongside the existing side effects, so that "returned" can never silently collapse back into `finalOk`.